The "Set up spell checker" button on the Spell Check page of Preferences is greyed out, and its tooltip says the spell checker's configuration is not available yet. The editor window also has no spell checking, no thesaurus and no live underlining of misspelt words. Users should be able to open the checker's options from Preferences, and the options they choose, such as ignoring upper-case words, should take effect and be saved to the data folder's Spell.cfg.

Today the main window's header has no spell checker and no thesaurus. TPrefForm disables SpellSetUpCMD and gives it a placeholder tooltip, and SpellSetUpCMDClick does nothing. The preferences form only reaches the window through the PreferencesTarget interface. So the fix is a new pure virtual on that interface, configureSpelling(QWidget *parent), rather than having the dialog construct its own checker. A second checker would not share options with the one the editor actually uses. I give the window a SpellCheck member, SpellCk, and a Thesaurus member, and configureSpelling forwards to SpellCk.showConfiguration(parent).

Live checking needs a LiveSpellInterface tied to the editor and to SpellCk. I hold it as a raw pointer, created during setup and deleted explicitly in FormDestroy. It has to go before the SpellCheck it uses; as a raw pointer, member destruction would otherwise never delete it at all. FormActivate only toggles it when it exists, following EditGlob::LiveSpellCheck. I also declare a SetupSpelling step in FormCreate, plus the spell, thesaurus and help menu handlers that live in a separate source file.

The existing test checking that the button is disabled must go. A new test should open the options from the Spell Check page, set upper-case ignoring, press OK, then confirm that SpellCk reports soUpcase and that Spell.cfg in DataDir contains IgnoreUpcase=1. The surface benchmark can also time typing with live checking on.